The general cheque report reads its rows afresh each time it is laid out, so the preview, the printed copy and the summary totals can disagree when other stations change cheques meanwhile. All of them should come from one consistent view of the database. The report also needs a cheap way to tell whether a section has any matching cheques at all.

Today the report's rows come from OpenChequeSearch on the shared attachment, one new cursor per layout, fetched a page at a time. The summary's counts come through TotalChequeSearch in whatever transaction the caller passes. Nothing ties these reads together, so two layouts of the same report can see different data. The report code is moving to a read-only snapshot transaction that stays held while the preview is open, with a scrollable query inside it. Every read then has to take a transaction rather than the attachment. That includes checking whether a section is empty, which probably decides whether a section or summary line prints at all.

Counting to learn emptiness wastes work on a big portfolio. So I add AnyChequeMatches(tx, condition), which wraps the search's where clause in an exists subquery over RDB$DATABASE and binds the condition's values in order. It returns whether scalar() yields a valid value. An empty condition should still read as "any cheque at all". A test should show that it agrees with a nonzero TotalChequeSearch count inside the same snapshot, for both a matching and a non-matching condition.